Card images can now be built for the Bernina Artista family, and the command-line tests should cover that. They should build an Artista card, split it back into its designs, and check the files that come out. Until now the tests expected Artista writing to be refused.

The helper answerCardText sets the copyright and project texts for card information dialogs in headless runs. Today it registers the same answer for "SetInfo" (Brother) and "SetInfoPfaff" (Pfaff 7570). The MC10000 card gets its own handler that takes the project text as its title, and every other card keeps its defaults. The Artista builder probably opens its own info dialog, which I take to be named "SetInfoArtista". Nothing answers it, so an Artista image built in a test would not get the texts the other families get. It might even stall, depending on how HeadlessView deals with a dialog nobody handles, which I still need to check.

The Artista dialog seems to take the same two texts as Brother's, so I am reusing the shared answer lambda instead of writing a separate handler. I am also updating the comment. Alongside this, the refusal case "Bernina Artista family cannot be written" comes out of the tests. Artista also joins the split-back test and must give back one paired .bac and .pec per design, numbered in card order.